In the Qt build, the File menu's Print Setup command does not bring up a page setup dialog, so users cannot choose paper size, orientation or margins before printing. Print Setup should open the standard page setup dialog, as Print and Print Preview already open theirs.

The GUI tests already check that ID_FILE_PRINT_PREVIEW opens a QPrintPreviewDialog, and they use WhenModal to inspect whatever modal appears. ID_FILE_PRINT_SETUP needs the same treatment. It probably has no Qt handler yet, or its handler does nothing visible. The main window source will include the shared "qt_print.h" header so that the print helpers can be reached from the command routing. There I would handle Print Setup with a QPageSetupDialog that works on the same QPrinter the print paths use, so the paper size and orientation chosen carry through to Print and Preview. That beats a separate printer made for each command, where the choices would be lost.

The test should follow the preview test's pattern. It arms WhenModal, checks that the modal is a QPageSetupDialog, and rejects it so that the run goes on. Then it runs ID_FILE_PRINT_SETUP and asserts that the flag was set. Rejecting the dialog also covers the cancel path, which should leave the printer settings alone. It also keeps the test from hanging on an open modal.